When the settings window opens, the loop that fills the window-size combo box asks CountFittingScales() again on every pass. The number of fitting scales should be worked out once per fill. That avoids repeated work and gives the item count a single, stable bound.

In OpenSettingsWindow, the loop that fills GadgetWindowSize with "N%" entries from WindowScales puts CountFittingScales() in its condition. That call runs before every iteration. Its body isn't visible here, but it probably checks each scale against the screen or desktop size. That makes each call more than trivial. It also means the bound could in principle shift while the loop runs. Storing the result in a local const before the loop gives one evaluation and a fixed upper limit. I'd rather keep the existing count function and cache its value than restructure the code around it.

The behaviour otherwise stays the same. Items are still added for indices 0 up to but not including the count. If the count is zero, nothing is added, as before. Other places that rely on this count, such as selecting the current size, still need a look to make sure they agree with the cached value. A test should check that the combo box ends up holding exactly CountFittingScales() entries, in WindowScales order.